The case bank keeps its list of written practical cases in one hard-coded array at the top of CaseBank.cpp. Every new case means editing that shared spot, and as more of the 34 cases get written this list becomes a bottleneck and a likely place for slips. The written cases should instead be listed by group, so a new case goes into its group's list. The bank should still expose the same set of texts. The tests and comments that refer to "the design table" or to the list in CaseBank.cpp should describe what actually holds after the change.

Today kWrittenCases is a constexpr array of three pointers: kCase1, kCase8 and kCase23. TextsOf and WrittenCaseTexts both read it directly. I am moving the lists out into six group spans, kCaseGroupA through kCaseGroupF, each defined in its own cases/CaseGroup*.cpp. The bank then joins them into one vector the first time it is needed. A function-local static avoids relying on the order of static initialization across translation units. The groups are spans defined elsewhere, so a constexpr array built from them at namespace scope would not compile. WrittenCaseTexts still returns a span, now over that vector, so callers see one contiguous list in group order. The header comment changes from "in the order of the list in CaseBank.cpp" to "group by group". The comment that tells writers where to register a case now points to the group file.

The test file mostly needs its wording brought into line. The test name match_the_design_table_for_all_34_cases becomes match_the_case_table_for_all_34_cases. The ExpectedRow comment should say why the expected rows are kept apart from the bank's own rows: a slip in either one shows as a mismatch. The comment over the given texts should name what is actually known in full: 实例8, 实例23 and the steps of 实例1.

There is also a cleanup while I'm in this file. The names_that_are_not_exactly_a_case_write_nothing test casts away const on `before` only so it can call Field. I'll make Field a template over the table type that returns auto&, so it works on both a const and a mutable QuestionTable and the cast goes away. The existing tests should keep pinning down the behaviour that matters here. WrittenCaseTexts must still list every written case exactly once, and FindCase must still find a case only when its row and both texts are present.